The Japanese character model scores a pair of characters it never learnt by the first character's back-off plus the second character's cost alone. If either character is unknown to the model, the previous character is ignored entirely. So a kanji followed by hiragana costs about the same as a kanji followed by a Latin-1 sign or a box line, as long as the pair was not learnt. Yet a jump between scripts is exactly what garbled text looks like. The repairer needs fallback costs that reflect what kind of character follows what, so that it tells real Japanese from mojibake more reliably.

Today `JapaneseModel::Cost` folds half-width kana, then returns the unigram cost whenever there is no previous character or the current one has no index. If the previous character has no index, it also returns the unigram cost. Only when both are known does it look the pair up in `table::kPairs`. On a miss it adds `table::kBackoffCost[a]` to the unigram cost. Two kinds of context are lost this way. Every unlearnt continuation of a known character looks alike apart from its own frequency. Any pair involving an unknown character is scored as if it stood alone. For the repairer, that is where the signal lives: garbled readings are full of Latin-1 signs, accented letters, box lines and half-width kana right next to each other or next to kana. None of these are likely to appear as learnt pairs.

I want a class-based back-off. I will split characters into the same kinds that gen_japanese_model.py's KINDS uses, in the same order. These are space, digit, ASCII letter, ASCII other, Latin, Latin-1 sign, Greek, Cyrillic, punctuation, symbol, CJK punctuation, hiragana, katakana, kanji, hangul, full-width and other. An unlearnt pair then costs three parts: the first character's back-off if it is known, plus a kind-to-kind cost from `table::kKindCost`, plus the second character's cost within its kind from `table::kCostInKind`. The order in `KindOf` must match the generator's exactly, because the kind table is indexed as first kind times `table::kKindCount` plus second kind. That means regenerating the tables and checking the count.

An unknown second character has no in-kind cost in the table. For it I take `UnseenCost` less a fixed rebate for what a kind usually costs. I floor the result at one quarter bit so it never turns zero or negative. An unknown first character contributes no back-off but still contributes its kind. The no-previous case keeps exactly its current formula, so the first character of a stretch scores as before. I fold the previous character as well, as now. Folded half-width kana therefore land in the kana and CJK punctuation ranges rather than being judged as half-width.

I could have kept the unigram fallback and only added a penalty for script changes. But the generator can learn the actual kind-transition costs, and those already encode which changes are normal in Japanese. Examples are kanji to hiragana, katakana to ASCII in file names, and digits after spaces. A hand-made penalty would fight the learnt pair costs.

The repairer also needs to know whether a character is a letter of some script, as opposed to a digit, sign, space, punctuation or box line. It is probably replacing its old rare-character threshold with this. The kinds already make that split, so I expose a small predicate over them instead of a second hand-kept range list. The letter kinds are ASCII letter, Latin, Greek, Cyrillic, hiragana, katakana, kanji, hangul and full-width. The header comment should say so.

Tests should pin down several things. Cost with no previous character stays unchanged. An unlearnt kanji-to-hiragana pair costs less than kanji followed by a Latin-1 sign. A pair involving an unknown character now depends on what precedes it. The in-kind cost for unknown characters never drops below a quarter bit. The predicate should be checked on a few characters per kind. Beyond that, the mojibake round-trip tests across seven pairs of an original and a wrong reading are where a mis-ordered kind table would show up.